The editor only reads and writes vex.cfg in the folder it was started from, and it looks for the help file only there. That breaks when it runs from an installed or read-only location. Settings should fall back to the user's configuration folder, and the help file should be found in the installed data folder or the program folder.

Today FolderValues carries ProgDir and HelpDir, and setStartFolders sets both to the start folder. vex.cfg is read through ProgDir, and in CorvaneFolderLocation also through HelpDir, and it is written to ProgDir. The folder search dialog is even handed HelpDir as the place to save its settings. So one folder does three jobs: it is the working folder, the settings location and the help location. An installed editor has no writable vex.cfg beside it. I am splitting these into three separate fields rather than repointing ProgDir. ProgDir still has to be made current again when the editor closes, and a scenario name given at start is resolved against it.

SettingsDir becomes ProgDir when ProgDir holds vex.cfg, otherwise the user's configuration folder. That choice probably belongs in start_folders.h. Every place that read or wrote the settings through ProgDir or HelpDir moves to SettingsDir: CorvaneFolderLocation, locateSimulator, runFolderSearch and folderSearchCommand. A relative folder written in vex.cfg is now resolved against SettingsDir instead of ProgDir. writeSettingsFile must create the folder first, because the configuration folder may not exist yet, and it should report the failure when it cannot. HelpDir now means wherever the help file was found. Tests should cover the fallback when vex.cfg is absent from ProgDir, the folder being created on write, and a relative entry being resolved against SettingsDir.